The test for dropping the calendar provider while a subscription download is still unanswered only spins the event loop and checks nothing. It should prove that the download is actually abandoned, that no notice reaches the user, and that no retry request follows. Otherwise a leaked connection or a stray error message goes unnoticed.

Today GoingAwayDuringASyncEndsItQuietly puts the loopback server in silent mode, builds the provider and waits until the server has recorded a request. It then resets the provider and calls processEvents five times. Nothing is asserted after the reset, so "quietly" is never checked. If the download kept its socket alive, posted an error notice or retried, the test would still pass. The server now reports openConnections(), which gives me a direct way to see the abandonment.

I assert exactly one open connection before the reset, and I take a copy of notices at that point. After the reset I wait with processEventsUntil for openConnections() to reach 0. The silent server never answers, so only the client side can close that connection. I keep the extra processEvents rounds after that so any late error handling gets a chance to run. Then I check that notices is unchanged and that the server still holds exactly one request, which means no retry happened.